Reading and writing the recent-plans list hand-rolls its own regular-file checks, opening, size limit and atomic save, while the plan reader, plan appender and plan editor each do the same job in slightly different ways. The recent-plans file should be read and replaced with the same rules as plan files, so that FIFOs, directories and oversized files are treated alike everywhere and the file-handling code lives in one place.

Today loadRecentPlans rejects an empty path or anything notARegularFile flags, opens the file with QFile and reads at most ReadLimit bytes, so an oversized file still yields its first ReadLimit bytes. saveRecentPlans creates the folder, refuses a non-regular target, then writes through a QSaveFile with direct-write fallback off and returns errorString on any failure. The plan code is moving to a shared regular-file module with a read that returns contents plus a problem and a replace that does the atomic write. So I want this file to use that same module rather than keep its own QFile/QSaveFile path.

The one behavioural point to keep is the prefix read: the recent list has always taken what fits under ReadLimit, whereas plan reads treat a too-large file as a failure, so I ask read for the over-limit prefix mode explicitly. On any other problem (missing, not regular, unreadable) loading still returns an empty list. Saving keeps the folder creation here and hands the bytes from formatRecentPlans to replace, whose message becomes the returned error. notARegularFile is probably still used elsewhere in this file, which needs a look. Tests should pin an oversized file giving its prefix, a FIFO giving nothing without blocking, and a save onto a directory being refused.